Two problems in where the settings file ends up. When a file manager opens a program by its full path, such as /home/cnc/finish.nc, the "ini" inside "finish" is read as a request for another instance's settings file. The program should start with that file, using the normal settings file. Also, when root runs a copy installed in /usr/bin or /usr/local/bin, settings are written beside the program, where they would outlive the package. They belong in the user's configuration folder.

Today ChooseSettingsFileIn lowercases each argument and looks for "ini". If it finds it, it only checks the part after "ini" for a slash. For "/home/cnc/finish.nc" that part is "sh.nc", which has no slash, so the argument becomes an instance settings path and the file is never treated as the startup file. The instance form is a bare word like "ini2", so any slash anywhere in the argument should rule it out. Checking the whole lowered argument for '/' does that, and "ini../../etc/x" is still rejected. The new test pins down that a full path containing "ini" in its file name sets startupFile and leaves settingsFilePath at the default.

The second problem is in SettingsFolderFor. It keeps settings beside the program whenever access(W_OK) succeeds on the program's folder, and root passes that test for /usr/bin. PrepareWorkFolder has the same flaw through its own IsWritableFolder, which checks W_OK|X_OK plus that the path is a folder. Rather than patch both differently, I'm putting the rule in one shared helper, platform::KeepsFilesBesideProgram. It should keep the existing writability check and also reject system install locations. IsWritableFolder then goes away. The tests set XDG_CONFIG_HOME to a temp dir and check three things: /usr/bin/maroka resolves to the configuration folder's maroka0.ini, /usr/local/bin also goes there, and a writable temp folder still keeps its settings beside the program. A matching work-folder test checks that no Maroka_Work folder appears in /usr/bin.